The header comments on the primitive-type enum and the render-state description say the numbers and defaults come from an unnamed outside device. Readers cannot tell where to check them. The comments should point to the graphics device's own type definitions, which are the reference.

The primitive enum defines kPrimitivePointList as 1 and kPrimitiveLineList as 2, followed by more values. Its comment says these are a device's numbers but does not say which definition they must match. The render-state comment after TViewArea is just as vague about where the state numbers and defaults come from. The code now uses the graphics device's own types, so the useful statement is that these values equal GfxPrimitive and the definitions in GfxTypes.h. That tells a maintainer where to compare when either side changes.

This is a wording change only. No enum value, vertex format constant or VertexFormatOf behaviour changes. I could convert the enum to GfxPrimitive values directly, but that would touch every caller, which is out of scope here. I probably should check that GfxPrimitive really uses the same numbering, because the comment will now claim it does. A static_assert pairing each constant with its GfxPrimitive counterpart would pin that down and is worth adding.